When the game asks for a line of text, such as the player's name, the cursor is turned on and never turned off again. It keeps blinking on every page that follows. The cursor should show only while the line is being typed, and afterwards the display should go back to whatever cursor state it had before.

Today `InputLine` calls `screen_.SetCursorVisible(true)` before the echo loop. Nothing afterwards restores the earlier state, so once the name prompt ends the cursor stays visible for the rest of the session. There is a second problem with ordering: `LineAwaited` is announced to the listener before the cursor is switched on, so a listener that looks at the screen at that moment sees it hidden. I'll save `CursorVisible()` into a local before turning the cursor on and put it back after the final `SyncCursor()`. I prefer this to a plain reset to hidden, because a caller that had the cursor showing keeps it. I'll also move the `LineAwaited` call after the cursor is shown.

The test should use a listener that records `CursorVisible()` inside `LineAwaited`. It should check three things: the cursor is hidden before the prompt, it is visible during typing, and it is hidden again after `InputLine` returns the trimmed name.